The Module class exposes accessors for its lock count, its object map and its type library, and nothing uses them any more. Trim Module's public surface to what the server entry points and class factories actually call. That keeps the interface honest and easier to maintain.

Module publicly offers LockCount(), which reads locks_ atomically, plus ObjectMap(), returning the span map_, and TypeLib(), returning typeLib_. The class factory now routes its AddRef/Release crossings of 2 through Lock() and Unlock(), and LockServer through a shared helper that takes the module, so factories need only Lock and Unlock. Registration and unload happen inside Module's own methods, which read map_ and typeLib_ directly. I believe these three accessors have no callers left. I still need to search the whole project, tests and host code included, before deleting them, because a hidden caller would only surface as a build error.

I'm removing them rather than keeping them "just in case," since public getters into private state invite new dependencies. Lock and Unlock stay because the class factory still calls them. Nothing changes at runtime, so a clean build proves the removal. Existing tests should still confirm that GetClassObject, RegisterServer, UnregisterServer and Term behave as before.